The Print Settings page class has grown hard to work with. Its constructor is one long block that fills the choice lists, lays out every group, sets the focus order and wires up the signals. The header also exposes accessors for many controls that nothing outside the page needs, such as the UTF-8 box, the fine-print checkbox, paper type, black-mark location, print position, stop, voice and the test-page button. Tests work these controls directly instead of going through the settings records.

I want the construction broken into readable steps and the public surface trimmed. The page should also be able to report its fine-print mode as a record, the way it already reports its print settings, so callers and tests can rely on records instead of widget internals.

Right now the WidgetPrint constructor does everything itself. It fills the CJK and code-page combos and seeds the slider and spin values. It builds the charset form, then the print grid using a local labelAlign, then the paper layout and the cover and paper-not-taken groups. After that it adds the groups and buttons to the page, sets the focus chain, connects signals, decides the visibility of the font and dual-colour buttons, and finally calls updateEnabledStates. Beside setSettings and settings() there is a setFinePrintMode(bool) setter, but no matching getter.

I will split the constructor into private helpers: fillChoices, buildCharsetGroup, buildPrintGroup, buildPaperGroup, buildCoverAndPaperNotTakenGroups and connectControls. The constructor then reads as a short sequence. Group and button placement, the focus chain, the opt-in visibility and the final updateEnabledStates call stay in the constructor, because they cut across several groups. The local label alignment becomes a file-level constant so the grid code in buildPrintGroup can keep using it. I will add finePrintMode() returning a FinePrintModeRecord, forward-declared in the header just as PrintSettingsRecord is. With that in place the getters for m_utf8, m_finePrint, m_paperType, m_location, m_printPosition, m_stop, m_voice and m_testPage can go. I could keep the getters and simply reorganise, but then tests would keep reaching into widgets, and that is exactly the coupling I want gone.

Order inside the constructor matters. Signals must be connected after the choices are filled, so that the initial setValue calls don't trigger handlers half-way through construction. The focus chain still needs the private members, and that is fine because it runs inside the class. Any other code that calls the removed getters still needs a check. Tests should drive the enabling rules through setSettings instead of utf8Box: utf8Mode set turns off CJK, cjk 128 ("Disable CJK Mode") keeps the code page enabled, and cjk 0 turns the code page off. Snapping should be checked through settings().quality and settings().density, and the fine-print state should be read back through the new record.